When someone types a refused date into a TvDateComboBox in a dialog (one outside the allowed range, or text that is no date), the field silently reverts to the old date. Return then presses the dialog's default button, so the dialog accepts a date the user never chose. A refused text should stay in the editor for the user to fix. Return on it should not confirm the dialog. A dialog also needs a way to check, before it reads the date, that the field really shows it.

Today `editingFinished` compares the editor's text with `text(date)` and passes whatever it parses to `enter`. When the text is refused, `enter` calls `showText()`, which puts the kept date back into the editor, and it warns only with WarnOnInvalid. The Return key still travels on to the dialog, whose default button accepts. So the box appears to hold a date and quietly drops the typed one. I want to keep the refused text and remember the last judged text in `judgedText`. Return followed by losing focus should then judge it only once, and one pending warning should cover both.

Picked dates from the popup can keep the reset-and-refuse path. Return needs an event filter on the line edit that swallows the key when the text is refused. I'll add a public `confirmInput()` so the certificate dialog's `checkAccept` can check before it takes `date()`. Tests should pin that the refused text remains, that `confirmInput` matches whether the text was taken, and that in a dialog Return on a refused text does not accept and warns once. Tab should warn too, and Return on a valid date should accept.